When a write fails because another connection holds a SQLite lock, the user should always see the plain-words message: another program is using the file, with SQLite's own words beside it. That probably only happens today for the plain busy code. A write on a stale read in a write-ahead-log file, or a write next to another connection of the same shared cache, gives an extended busy or locked code and may come out as a bare database error. Every lock code, including the extended ones, should count as a lock, and no other code should.

Database decides whether a failed statement was another connection's lock through `lockedOut`, which takes the error number as a string. That verdict chooses the wording the user gets: "Another program is using the file '…'" or a generic failure. The existing busy tests only cover a plain write lock held by the sqlite3 shell, which gives SQLITE_BUSY. I suspect the check compares against the primary codes only. I still need to confirm that in `lockedOut`. If it does, SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_RECOVERY, SQLITE_BUSY_TIMEOUT and the SQLITE_LOCKED_* variants slip through once extended result codes are on.

The fix I want is to read the code as a number and look at its low byte, the primary result code. It is a lock when that byte is SQLITE_BUSY or SQLITE_LOCKED. I could list every extended code by name instead, but that list would silently go stale when SQLite adds a new variant. The low byte is how SQLite itself groups them. The tricky negatives are codes whose names sound like locks but are not another connection's lock. SQLITE_IOERR_LOCK has IOERR as its low byte and is an I/O fault, and SQLITE_READONLY_DBMOVED is a readonly code. Both must stay false. So must SQLITE_OK, an empty number, and a non-numeric code such as Postgres's "55P03", which must not be half-parsed into something that looks like a lock.

The first test pins that table down directly. It lists each busy and locked variant as true and a spread of others as false: OK, ERROR, READONLY, READONLY_DBMOVED, CANTOPEN, CORRUPT, CONSTRAINT_UNIQUE and IOERR_LOCK. It also feeds the empty string and "55P03". It needs no file, just a default Database, since `lockedOut` only inspects the string.

A table alone proves nothing about what SQLite really hands back, so a second test makes each situation for real. In DELETE journal mode, another program holds BEGIN EXCLUSIVE while this connection writes. In WAL mode, this connection opens a read transaction through the raw sqlite3 handle, and another program writes and commits through `SqliteShell::writeNow`. Our write then has to fail on the stale snapshot. In both cases I check several things: exactly one error is recorded, `lockedOut` accepts its number, the message starts with the plain-words sentence naming the path and contains "database is locked", and after `clearErrors` the table does not hold 'Ours'. Getting at the raw connection means reaching through `db.handle().driver()->handle()`, so this file needs QSqlDriver included.

The shared-cache lock cannot be made through Database, which does not open files with cache=shared. So that case uses two raw connections on a `file:…?cache=shared` URI. The first holds a read transaction and the second tries to update. I assert that the primary code is SQLITE_LOCKED and the extended code is SQLITE_LOCKED_SHAREDCACHE, so the test shows the case really arises, and then that `lockedOut` accepts that number. The handles must be closed and the read rolled back at the end.

Both busy tests need a shop file in a chosen journal mode, opened with its check's verdict taken. I will pull that setup out of `WritesWaitForAnotherProgramsWriteLock` into a helper, `openShop`. It is a void function so its ASSERTs can work, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The journal arrives as a `const char*`, so it goes into the PRAGMA through QLatin1String.